Trailing comments in this source file are spaced unevenly. Some sit two spaces after the code, others three, and the g_classes declaration is padded far to the right. The same inconsistency shows up across the project's other sources. The file should follow one uniform formatting style, so that reviews stop catching on whitespace and an automated formatter leaves the file alone. Behaviour must not change.

The file's logic is fine. The problem is presentation. Trailing comments on g_classes, on the FromHandle check in DestroyAllWindows, on the style masking in CreateWindowExW and on the ReleaseWindow call in SetForegroundWindow use three spaces or a long run of padding before the slashes. Elsewhere two spaces are the norm. The companion sources show the same pattern: aligned comment columns on struct members, lines past the column limit, and switch cases split across two lines. That points to the project now following one formatter configuration, applied everywhere. I'm reformatting each file in place rather than hand-editing single lines, so the whole tree stays consistent.

Here that means collapsing each gap before a trailing comment to two spaces and keeping the comment text exactly as it is. No tokens, conditions or calls change. The deque declaration and the WS_VISIBLE masking stay byte-identical apart from whitespace. The other files need the same pass: re-wrapping long calls and joining short case labels. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.